A TIFF found in recovered data has no real end today. The TIF row finds its header "II*\0" and then takes the end at a run of sixteen zero bytes. That often cuts a picture short or lets it run on into whatever follows. The camera raws built on TIFF, which are DNG, CR2, NEF and ARW, cannot be told apart or recovered under their own names at all. The wanted outcome is that a TIFF ends exactly where its last data ends, that each raw type is recognised and saved in its own folder, and that a header whose structure does not parse is rejected rather than recovered.

For TIFF the current code only has the header match and a sixteen-zero footer search. A TIFF's bytes are not laid out in order, though. The IFDs, their out-of-line values, the strips, the tiles and the embedded JPEG can all sit anywhere. So the real end is the furthest of those, and a footer guess cannot find it. I'll add a walker over the IFD chain that extends a running end by each IFD's entry table, by any value wider than four bytes, by strip and tile offset plus count, and by the JPEG interchange offset plus length. It recurses into SubIFDs, the Exif IFD and the GPS IFD. It caps depth at 4, the chain at 64, the total at 512 IFDs and the count at 4096, and it keeps a visited set so loops stop.

The raw types share the TIFF headers, "II*\0" and "MM\0*", so I tell them apart after the walk. DNG has tag 0xC612, CR2 has "CR" after the header, and NEF and ARW carry their maker's name in Make. Each becomes its own end rule and modern row, which means the EndRule enum, kModernCount (25 to 29), kModernNames and the modern table all grow. The TIF row gains endRule Tiff.

The tests pin this down with a small little-endian TIFF. It has one IFD with a strip at 50 for 20 bytes and a six-byte Make "NIKON\0" at 80. The Tiff rule should end it at 86 even with filler after it, and the Nef rule should match it at 86. The Dng rule should reject it as NotThisFormat. An IFD with a zero entry count should also be NotThisFormat under Tiff.